The folder tree tests assert the raw numeric values of the window's private messages (UM_LISTFILES, UM_SHOWDEFAULTPATH). No user or outside code depends on those numbers, so renumbering them would break the suite with no change in behaviour. The tests should cover only what the tree actually does.

Today MessagesLieInTheApplicationsRange does two things. It checks that UM_LISTFILES equals 0x8414 and UM_SHOWDEFAULTPATH equals 0x840A. It then posts UM_SHOWDEFAULTPATH to the test window and checks that window.others stays at 0 until DeliverPosted raises it to 1. The constant checks only restate the header. The posted-versus-sent part tests the posting helper more than the folder tree. I'm removing the whole test rather than keeping that second half, because if posting semantics need a test, it belongs with the helper. This fits a wider pruning of implementation-detail tests, for example the FileList caption and type-text checks.

The fixture's window member may still be used by other tests, such as SelectingAFolderSetsCurrentFolderAndPostsOneListing, which counts listings. That needs a look before touching the fixture, so I leave it as is. The remaining tests should keep pinning the observable behaviour: a selection sets CurrentFolder, emits CurrentFolderChanged, and posts exactly one listing.